Which values each translator setting refuses, and why, is written down in several places that can drift apart. The doctor has its own refusal texts, the IFC tests hard-code defaults and minimums, and the "set" command tests keep a short hand-picked table of refused values. That table covers only a few settings, so a setting whose rule changes can go untested. I want the rules described once, and the refusals of "set" checked setting by setting against that description. The command tests should then only cover what "set" itself does.

Today the settings command tests do two jobs. SetStoresAnAcceptedValueAndSavesIt runs a table of accepted writes, ending with the DXF UnitOfDxfFile set to "-3". SetRefusesWhatTheSettingsRefuseNamingKeyAndValue runs eight hand-chosen bad values, among them JoinLimit 0, DisjoinLimit 50, a lowercase "surfacic", "400deg", a unitless SagFactor and two bad CLDLimit texts. Each must exit with status 1 and an error naming "'Key' refused the value 'value'". Afterwards no AXOIfcExport user file may exist, and JoinLimit must still show 50. Those cases mirror rules that now live in the shared settings description the doctor, the field tables and the IFC tests read from. Keeping a second, partial copy here is how they drift apart.

So I am taking the refusal test out of this file and leaving a one-line comment that points to SettingsRefusals_test.cpp, where refusals are checked setting by setting. I am not extending the table here, because then it would repeat the description by hand. That new test has to keep what the old one pinned down: the exit status, the exact "refused the value" wording with key and value, and the fact that a refused write saves nothing and leaves the shown value as it was. Choice settings should probably be covered too, since their refusal names the allowed words.

The accepted case for UnitOfDxfFile moves from "-3" to "4". The description now gives that setting a rule, and a negative unit code is probably not something it should be relied on to accept. The test's point is that an accepted value is stored and saved, so it should use a value that is plainly valid. I still need to check that 4 is within the range the description allows for that setting.